Command tasks that are still running when the shell's event loop ends can answer the page or post work afterward. Today that work may run on the answering thread and touch WebKit objects of an ended loop. After shutdown such late answers and posted work should simply be dropped. We also need a way for tests to observe this.

Right now invoke_on_main uses g_main_context_invoke_full. GLib runs the function straight away on any thread that finds the default context free. Once shell::run has returned, that is any thread. A late respond or post from a command task can therefore run WebKit code, or release a PendingReply's reply and context, off the loop's thread after the loop is gone. I'm replacing it with a gate that, while the loop is open, runs the work at once on the loop's thread and otherwise queues an idle source. When the loop returns, it is closed on the loop's thread. After that, post refuses the work and the caller destroys it on its own thread, outside the gate's mutex. PendingReply keeps the gate, so when it is dropped late it leaves its ended-loop objects alone. The header's thread comment needs to say all this.

To test it, main needs a test-only pause after shell::run returns. This holds the process alive so still-running tasks can answer into the closed gate. The pause is controlled by LUMRA_TEST_LINGER_MS and only applies in LUMRA_TEST_BUILD. A test should start a slow command, end the loop, and linger. It should check that nothing crashes and that the late answer is dropped.